The exercise-window and accessibility tests repeat the same steps by hand. Before opening a window they set the level preset on the program's settings in a separate statement. To give an answer they press "CONTA" a number of times, sometimes advance the clock, and then press "VERIFICA". It is easy to open a window without setting a level, or to get these steps out of order. The same data rows are also written out in a long, repetitive form. I want the tests to open a window the way "Vai" does, with the level chosen first, and to give an answer in a single readable step. Every test should check exactly the same behaviour as it does today.

Right now each test that opens an exercise window first calls program->windows.settings().applyLevelPreset with some level, then calls open(w) and checks the result with QVERIFY. The two calls are separate, so nothing ties the level to the opening, and the ordering can drift. Answering is just as scattered. In the accessibility test, verdictAndCountsShouldBeReadableAndAnnounced calls pressConta with w.NumeroElementi and then press on w.CmdVerifica. In the exercise tests, clock advances sit between the presses so the partial and total times come out as expected. I will add a helper that takes the Program, the window and the level, applies the preset, and then delegates to the existing open. It carries [[nodiscard]] like the one-argument version, so a caller cannot drop the exposure check. I will add a second helper, answer, which presses CONTA the given number of times, advances the clock by the given seconds, and then presses VERIFICA. The seconds default to 0, so the accessibility test needs no clock step.

Order is the main thing to preserve. The clock must advance after the CONTA presses and before VERIFICA. That keeps the " 7", " 4" and " 11" timing assertions unchanged. With a 0-second default, the extra advance is probably a no-op, but that still needs a look at how clock.advance handles 0. I will keep pressConta for the tests that press without verifying, such as the Ricomincia ones.

In the same file, the data rows in everyChoiceShouldHaveAnItalianName_data repeat the QTest::newRow calls with awkward line wrapping. A small local lambda taking a tag, a control and a name makes each row one line. The const char* values still stream into QString columns as before. No assertion changes, so the existing tests themselves pin the refactor down. The same verdict, counts, announcements and timings must still pass at the same levels.